Several of our test files, and at least one source file, do not match what the project's formatter produces. Trailing comments are out of line, long expressions are wrapped at different points, braced case tables are laid out by hand, and short if/else chains sit on single lines. So every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. Bring these files into line with the formatter's output. Nothing about what the code or tests do should change; only the layout should.

The oscilloscope tests currently carry hand layout that the formatter would not choose. In the `OscilloscopeAutoRange` and `OscilloscopeTraceY` case tables, the trailing comments drift by a column or two from the widest row. The expected-label vectors in the renderer tests list one `Text` per line in a hanging indent. The tick-counting loop in `PointAxisLabelsEveryTwoHundredPoints` puts each `if`/`else if` body on the same line as its condition. The `UnitsChangeAtTheirBorders` table lists one case per line. None of this is wrong as C++. It just is not what the formatter emits, so the next person who formats the file on save gets a noisy change mixed into real work.

The cause is probably edits made without running the formatter. The same drift shows up across other test files: misaligned trailing comments next to `ChnCoeA` and `DrawnChannels`, long `EXPECT_EQ` calls wrapped at the wrong point, and a blank line separating Qt includes from standard ones that the formatter's include grouping does not keep. The `IOPanelSettingsOfFields` call in `TFormIOPanel::FormDestroy` is wrapped differently from how the formatter would pack its arguments.

I want to run the formatter over the whole tree rather than fix these by hand. A manual pass would miss cases and would itself need checking against the tool. I considered keeping the readable one-case-per-line tables, such as `UnitsChangeAtTheirBorders` and the label vectors, behind formatter-off guards. I prefer a single rule with no exceptions, so I accept the formatter's column-aligned packing of those tables even though it reads a little denser. Where the formatter wants a wrapped `EXPECT_EQ` or a joined one, depending on the configured limit, I take its choice in both directions. That means some calls get split and others, like the `ZeroTorqueChannels` and `pixelColor` checks, get joined onto one line.

The edge cases are the ones that could quietly change meaning. The split string literals in the viewer-receive run-log expectation must still concatenate to the same text. Moving that continuation line must not add or drop characters inside the literals. The `if`/`else if` chain that gets broken across lines has no braces, so I need to confirm each body is still a single statement bound to the right condition, which it is. The trailing comments must keep their text exactly; only the spacing in front of them changes. Removing the blank line between the Qt and standard includes changes their grouping, not their order, so nothing about what gets compiled changes.

Other files change in the same pass: the text-table, torque-zero, second-display, algorithm-picker, XY-display, FFT and viewer-receive tests, plus the IO panel form source. There may be more that the formatter touches. I will let it decide rather than pick files myself, and I still need to look at whether any generated or vendored files fall under its reach and should be excluded.

No new test is needed, since behaviour does not move. What should hold is that the existing suite builds and passes exactly as before. A formatter dry run over the tree should report no remaining differences, so the format check stays clean from here on and later changes show only their real content.